The replay scripts that drive the program cannot open a drop-down list. They cannot answer the folder picker, check a label's text colour, or check that two files hold the same bytes. That leaves backup-to-folder and coloured-label behaviour untested. Scripts should be able to do and check all four.

The command model in this header has ops for clicking, choosing and yes/no answers. It has expects for files, sizes, items and charts. None of them covers opening a combo list, feeding the folder picker, checking a label's colour, or comparing two files. The Ui now gains chooseFolder and textColour, so scripts need matching ops. I add DropDown, AnswerFolder, ExpectTextColour and ExpectSame to Op, plus an otherPath field on Command for the second file of "expect same". I don't reuse path for it, because the first file may itself be a ./PATH. AnswerFolder reuses yes as "chosen or cancelled" and path as the folder, rather than adding yet another field.

The parser has to accept "drop", "answer folder ./PATH|cancel", "expect same" and "expect textcolour". It should reject an "expect same" whose second file is not ./PATH. The interpreter has to queue folders alongside answers, and an empty queue means cancel. AnswerFolder and ExpectSame must be allowed after the program ends. AnswerFolder must not need a running program. Tests should cover cancel versus a chosen folder, a missing file in "same", differing bytes, and a wrong colour.